The command-line move command keeps its own rules for moving a task up or down, apart from the task list window's. The two should share one rule: which neighbour a task trades places with, and that the first task never moves up and the last never moves down.

Today RunMv parses the row, then branches on the direction itself. For "up" it returns kExitOk at row 0 and otherwise calls SwapTasks with row - 1. For "down" it returns at count - 1 and otherwise swaps with row + 1. The view's insert and edit commands are moving to a shared TaskCommands layer, and its move command will probably go there too. I'd rather mv call the same MovePartner and Swap than keep a third copy of the bounds check. MovePartner gives -1 when there is no neighbour to trade with, and then I return kExitOk before saving, so the file stays as it is, as before.

MovePartner also returns -1 for a row outside the task range. ParseTaskNumber probably already rejects those, so that adds nothing here. I still need to check whether SwapTasks has other callers or can go. Tests should pin these cases: mv up on the first task and mv down on the last leave the file unchanged and exit ok; a single task can't move either way; a middle task trades all its fields with the right neighbour.